The reset tool decides which backend to reset by comparing MODEL= against model names written out by hand: "TMD700", "TMD710", "TMV71", "HAMLIB" and "TX16UD". The station registers its radios under these same names. Because the two lists are kept separately, renaming a radio or adding a Kenwood model can leave the reset tool quietly reporting "no radio model in the configuration". The reset should recognise each radio by the same name the station registers it under, so the two cannot drift apart. Behaviour for every model known today has to stay the same.

Right now `reset` works through a chain of string comparisons against literals. The three Kenwood names lead to `awaitReset(KenwoodReset::toReceive(s.serial))`. "HAMLIB" leads to `HamlibReset::toReceive(s.hamlib)`. "TX16UD" takes the generic path, which picks between a parallel port made by `ParallelPortFactory` and the other line kinds. Anything else returns the "no radio model" message. The names are correct today, but nothing ties them to what the subsystems register with `station.radios.add`, so the two lists can drift apart.

I want one source for each name. Kenwood already has `modelName(model)`. I'll add a `Models` array in the Kenwood model header and have `KenwoodSubsystem` loop over it, so the reset tool and the subsystem enumerate the same set. For Hamlib and the generic transmitter I'll give `HamlibRadio` and `GenericTxRadio` a static `ModelName` constant that the reset tool refers to. The registration sites for those two probably should use the constant as well. That still needs a look, because the constant only prevents drift if the station uses it too.

Instead of keeping the if-chain and swapping literals for constants, I'll build a map from name to reset function. The Kenwood entries are then generated by looping over `Models`, so a fourth Kenwood model would get its reset without anyone touching this file. I'll move the generic branch into its own `resetGeneric` function so the map stays readable. Rebuilding the map on each call costs little; this is a one-shot tool.

Some edge cases need checking. The lookup is an exact, case-sensitive match on `s.model`, the same as the old `==` comparisons. An empty or unknown model still produces the same message. Each Kenwood name must come out of `modelName` exactly as it did as a literal, or existing configurations would stop resetting. A test should confirm that each of the five names still dispatches to its backend, and that an unknown name returns the unchanged "no radio model in the configuration (MODEL=)" text.